The roll-off catalogue grid (the field strength of each catalogue point: 0, then 100 A/m doubling) is defined in the curves layer, yet the calculation and the SPICE export depend on it. The SPICE code has to reach into curves for it. The grid should have one authoritative home next to the material data.

Today RollOffFactor in the materials code works out each segment's start field inline, as kFirstGridField times ldexp(1, i-1). Separately, the curves code defines kFirstGridField itself and exports RollOffGridField, and the SPICE magnetic model includes the curves header only to call that function. The same grid therefore exists in two places, and the dependency runs the wrong way: SPICE and the curves both sit on top of calc, so the definition belongs in calc. I'll move RollOffGridField into the materials code, declare it in the calc header with its comment, and have RollOffFactor call it for segmentStart. For the i ≥ 1 that reaches there, the value is the same as before.

Next, the curves code, its test and the SPICE code switch to calc::RollOffGridField. The curves copy of the constant and the function goes away. SPICE then includes the calc headers and uses calc::kPercent in place of its local constant. Index 0 still returns 0. A test should pin RollOffGridField(1) at 100 A/m, with the value doubling at each later index.